When many clients connect to the XML-RPC server at once, it accepts only one connection per readiness event. The short listen queue fills and further connection attempts get dropped. The server should drain waiting connections faster under a burst and still respect the connection limit.

Today MtcXmlServer::acceptConnection calls the base XmlRpcServer::acceptConnection once per event on the listening socket. It then checks whether connections.size() exceeds connectionLimit(). If it does, it calls exit() so the work() loop can close the longest-idle connection. Under a flood, each wakeup takes only one client off the backlog. That leaves the queue full long enough for the kernel to drop new clients. The fix is to keep accepting within the same event, up to a small cap (16), while the listening fd still reports readable. I check that with a zero-timeout poll on getfd(), so I never block inside the handler.

The loop stops when the base call returns a zero mask, when poll reports nothing pending, or as soon as the count goes past the limit. That way we overshoot by at most one, which is the same "one over the limit" state the existing exit() path expects. I read connectionLimit() once into a local and reuse it. I include poll.h. A test should open a burst of clients against a small backlog and check that none are refused. It should also check that the count never goes more than one past the limit before idle connections get closed.